The comments on how the residual chunk size is chosen and on carrying rows into the next chunk give a misleading reason. They say the chunk must be at least the depth so the copy's ranges do not overlap. The wanted comments should state the real reasons, so nobody is misled when touching this code.

`residual_chunk` returns `std::max(kResidualChunk, depth)`. When a new chunk follows the previous one, `ResidualLanes` copies `de_[chunk_ * width() + i]` to `de_[i]` for `i` below `depth_ * width()`. The comments claim that chunk ≥ depth exists to keep those two ranges apart. The ranges are indeed disjoint when `chunk_` ≥ `depth_`, but correctness does not depend on that. The copy runs with increasing `i`, and each destination index is below its source index because the rows move back. So every source element is read before it can be overwritten, even if the ranges overlap. The real reason for the lower bound on the chunk is cost. Carrying the last depth steps' rows forward each chunk then costs at most about one row per step of the chunk.

I am only rewording the two comments. `residual_chunk`, the copy loop and the first-chunk branch stay the same. The comment on the copy should also say why copying forward is correct, so that a later edit does not reverse the loop direction. No behaviour changes, so no new test is needed.